Start-up waits on looking up the default web browser, even though only the Internet button ever uses it. That lookup could run desktop helper programs with multi-second timeouts before the first frame appears. The window should show without that delay, and the records page should still open in the user's browser.

Right now FormCreate calls getDefaultBrowser() before ReadConfigOptionsFromFile() and init(), and stores the answer in defaultBrowser. btInternetClick only passes that value on to OpenRecordsPage. The old desktop registry ran xdg-settings and then xdg-mime through QProcess, each with 3000 ms waits. The GIO path reads mimeapps.list in the process, so it is cheaper, but it is still work the first frame does not need. I move the lookup to the first click. I keep it lazy behind a browserLookedUp flag in the form, not a check on an empty defaultBrowser, because an empty result is valid when no handler is found, and testing for emptiness would repeat the query on every click.

The cached value lasts for the rest of the session, so a browser change made while the game is running is not picked up. That seems acceptable. Nothing else in FormCreate appears to read defaultBrowser, but other readers still need a look. A test should pin down two things: no browser lookup during form creation, and exactly one lookup across repeated Internet clicks, including when the lookup returns empty.